The test helpers keep re-implementing the same timing and polling code. There are several copies of the millisecond clock, two polling waits with different intervals, and hand-rolled thread CPU time and stopwatch code. One shared, consistent set is wanted, so that every test measures and waits the same way and fixes land in one place.

This file's card_test namespace defines its own waitUntil, which polls with Sleep(1) against a GetTickCount64 deadline, and its own nowMs built on QueryPerformanceCounter. The same nowMs is copied into at least two other test sources. The driver header's eventually() and waitForFile poll every 20 ms, and the timing test wrote a closelyWaitFor only to get 1 ms polling. The duplication exists because the one wait had no way to choose how often it polls. So I move nowMs, millisecondsOf, threadCpuMs and a single waitUntil with an optional poll interval into the shared helper file next to runProcess, and I delete the local copies here.

One thing needs checking. Callers of the old card_test waitUntil got 1 ms polling. The shared default is probably the usual 20 ms, so I need to look at whether any of those callers depend on the finer interval and pass it explicitly if so. Any header declaration of the removed functions in this namespace also has to go. A test should confirm that waitUntil returns true once the condition holds and false after the timeout, for both the default and the fine interval.